The answer-key pane marks the kana the program substituted with a fixed pale-yellow background. On a dark desktop theme, or with a high-contrast or greyed palette, the pane's light or grey text is hard or impossible to read on that yellow. The marking should read well in light and dark palettes alike, should follow palette changes while highlighting is on, and should let a disabled pane still look greyed. What each marked kana stands for should also be reachable from the keyboard and by screen readers, not only through a mouse-hover tool tip.

Today UpdateHighlight builds a QTextCharFormat whose background comes from HighlightColor(), a hard-coded light yellow, and never sets a foreground. The text keeps the pane's own colour. With a light palette and black text that is fine. With a dark palette whose Text is near-white or mid-grey, the marked kana sit on pale yellow with pale text and barely show. The event filter also redraws the highlight only on Resize, so a theme switch while highlighting is on leaves the old colours in place.

I'll drop the fixed colour and take both colours from a shared helper, MarkingOn(palette), in a new MarkingColours header. It returns a Marking with background, text and muted colours chosen against the palette. I'm not patching the yellow for dark themes inside this file: the tests check contrast through a ContrastRatio that follows WCAG, and the colour logic belongs in one place that other panes can use. The format sets a foreground only when the marking's text colour differs from the palette's Text. Where the pane's own text already reads on the marking, it keeps inheriting the palette, so a disabled pane still greys it. I'll also redraw on PaletteChange, as I already do on Resize.

For accessibility, hover tool tips are useless without a mouse. ToolTipAtCaret looks up the tool tip at the caret position and, if that is empty, at the position before it, so a caret sitting just after a kana still finds it. ShowToolTipAtCaret shows that text below cursorRect() in viewport coordinates mapped to global. Where there is none, it shows a Russian message saying that the caret is at no syllable the program replaced. The constructor hooks cursorPositionChanged to set the pane's accessible description from ToolTipAtCaret, so a screen reader can announce it. Something still has to call ShowToolTipAtCaret, probably a shortcut or action in the main window, and that wiring needs a look. Edge cases: at position 0, caret − 1 is −1, and ToolTipAt must return empty for it, which I should confirm. At the document end, the position after the caret has no entry, which is why the fallback exists.

Tests should cover ContrastRatio against known WCAG values: black on white gives 21, a colour on itself gives 1, and 0x777777 or 0x767676 on white sit either side of 4.5 in either order. For light, dark, grey-text and high-contrast palettes, both MarkingOn and PlainOn must give text and muted colours at least 4.5:1 on their background. The marking background must also differ from Base. Then a pane with each palette, after Convert with highlighting on, should actually draw its highlighted kana in readable colours.